Each file declares its command-line and settings options through an awkward idiom: a comma expression that calls the registration function and keeps a dummy boolean around. It is noisy and hard to read. Options should be declared in one plain, readable statement, and every file should do it the same way.

In this file, addr2line and config_name each register through a const bool initialised by the comma expression (AddOption(...), true). The bool exists only to force the call during static initialisation, and nothing reads it. The same pattern appears in the report, watch and texture_budget_mb declarations elsewhere. The file already uses a named object for startup work, StartupInitializer, whose constructor does the work. So I'll follow that model with an OptionDeclaration type that takes the same arguments as AddOption and calls it from its constructor. The call sites then read as declarations, and the dummy values and their names go away.

The arguments stay exactly as they are: the names, the pointers to the value and source variables, the defaults (false and std::string("VEX.")) and the help strings. Registration timing should not change, because both forms run during dynamic initialisation of namespace-scope objects in the same order within the file. OptionDeclaration probably needs a constructor overload or template for bool, int and std::string options, matching the AddOption overloads, and that still needs checking. A test should confirm that each option is still listed, with its default and help text, and that its value and source are still set.